When a signal arrives after the last operation has already finished, the run still counts as interrupted and fails. A read also throws away a file it read completely. A finished run should stay a success and print no interruption report. Only a stopped run should report what the flash holds.

Right now `ProgrammerRun::End` reports an interruption and forces `kFailure` whenever `Interrupted()` is set, even if every operation completed. That is why `ReportInterruption` carries "done" messages for finished runs: `kCompareDone` and `kProgrammedVerified`, picked by comparing `verifiedBytes` with `dataBytes`, and `kProgrammedWhole`, picked when there is no verify. `ReadToFile` also checks the signal after the last block and aborts, so a complete read is never written.

I will report only when `status != kSuccess` and stop overwriting the status, so a signal that comes too late to stop anything does not matter. The failure path should already carry a failure status; I should confirm every stop sets one. The late check in `ReadToFile` goes. After that, the success branches in `ReportInterruption` cannot be reached. Verify-only then always says the compare is unfinished. A whole programmed file probably only reaches the report when verification was cut short. I will drop those branches and their message constants rather than keep unreachable text. A test should pin down that a signal mid-erase or mid-program fails with the flash summary. Ideally it should also check that a signal after the final step gives success with no report.